Two places work out which source a stream belongs to (the process's own source, falling back to the stream's), each with its own copy of the logic and its own helper for turning a fixed-width name into a NUL-terminated string. The copies could drift apart, so the header written to a correlation output file could disagree with what the correlator used. Separately, closing the correlation output files depends on the schedule tables and the process's station list, so a file that was opened can be left open. Closing should close every file that was opened.

Today the cor-file code has a local choose_source that looks up process.source and then stream.source through find_source, using a local field_text template. The correlator has a near-identical stream_source built on a 16-byte-only name_text. Both feed the same decision about which source a stream belongs to, one for the file header and one for correlate_second. I want a single shared function declared in the schedule header next to find_source, and I want the fixed-width-to-string helper moved there too, as the general template, so the correlator can use it for stream.name instead of the 16-byte struct. Putting the template in the header means it needs cstring and cstddef included there. The lookup order stays the same: process first, then stream, returning -1 when neither is found. The buffer keeps find_source's message from the last lookup, so on a miss the caller sees the not-found message for the stream's source.

korva_close_cor_file currently loops a and b up to station_count(tables) and s up to stream_count(tables), and skips any pair where station_takes_part is false for either station. That ties closing to the current tables and process rather than to what was actually opened. If those no longer match what korva_open_cor_file saw, a non-null FILE* in the table is simply never reached. Only the open function fills cor_file_table, so its non-null entries are exactly the process's files.

So I walk the whole table, a from 0 and b from a up to max_stations and s up to max_streams, and act only on non-null entries. Then the process and tables parameters are unused, and I keep them in the signature but comment out their names. The cost of the fixed bounds is a scan of null pointers, which is cheap. Filtering by participation could only cause leaks.

Tests should pin down the following. A source name that fills all 16 characters without a NUL still matches. The process's source wins when both are present, and the stream's source is used when the process's is absent. Both missing gives -1 and leaves the not-found message. Closing handles every opened file even when the tables or the process's station text differ from what they were at open time.